Loading a binary stream format is slower than it should be. When the configured buffer size is small, the reader makes many small reads, which means many system calls. Loads should read in reasonably large blocks without allocating more than the stream holds.

Right now BeforeLoad hands bufferSize_ straight to TReader, so a small setting means many small reads from WorkStream(). The TReader constructor also calls stream.Size() again, even though BeforeLoad has just stored that value in streamSize_. I want each block to be at least 64 KB, capped at the stream size so a small file doesn't get a buffer far larger than its data. That means clamping with std::max and then std::min in std::int64_t, and narrowing to int only once the value is no larger than the larger of bufferSize_ and 65536.

To skip the second Size() call, I'll give TReader a constructor that takes the size from the caller. The old two-argument constructor will delegate to it, so its behaviour stays the same. One edge case needs a look: an empty stream gives a block of 0, so I need to check how BufferBytes handles zero. Tests should cover a tiny stream, a stream of exactly 64 KB, and a large one, each loading correctly.